A few spots in this file do not follow the project's formatting style. The inline constructor body lacks the inner spaces, a long nested conditional sits on one overlong line, and a boolean initializer wraps the wrong way. The code should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and I want it to change nothing else. Descriptor's constructor writes its empty body as {} where the style wants { }. In fileNameFromLocal, the UTF-8 lead-byte classification is one long chained ternary on a single line. It maps lead below 0x80 to 1, top three bits 110 to 2, top four bits 1110 to 3, top five bits 11110 to 4, and anything else to 0. In localFileName, the escapedByte initializer breaks before the second && and continues on an indented line. I'll reflow these to the formatter's conventions. The ternary goes to one branch per line with the `?` results aligned. The escapedByte condition breaks before the `=` and keeps the whole condition on one line.

The main risk is slipping a token while rearranging. For the ternary I need to keep the shift amounts and comparison constants exact, and the order of the branches. For escapedByte I need to keep the range check against kEscapeBase + 0x80 through kEscapeBase + 0xFF and the negated high-surrogate check on name[i - 1], including the i > 0 guard. Nothing else needs changing. Existing tests of the name round-trip between the two functions should keep passing unchanged. Running the formatter on the file again afterwards should produce no further edits.